Settings are read back from the store exactly as written. A hand-edited or damaged file can therefore put absurd numbers into the app: a speck area of −9e18, a colour count of a million, an overlay opacity of 9e18, or a colour channel of 300. These values reach the controls and the tracer unchanged. Saved user presets can also carry an id that a built-in preset owns, or repeat an id used earlier in the list. Two presets then show as one and cannot be told apart or deleted separately.

Restored options, opacity and presets should stay within the limits the controls keep to. Presets with reserved or repeated ids should be left out. Reading settings must not rewrite the file. Before the list is next written, what the user saved should be kept aside.

Right now restoreSettings decodes the trace and output options with loadJSON and falls back to defaults only when decoding fails. It takes overlayOpacity as whatever number is stored, with 0.6 only when nothing is readable. It takes userPresets as the decoded list. Anything that parses is accepted, so any number in range of the JSON or INI reader flows straight into the model. No preset is filtered by id.

I will not reject a whole setting when one field is out of range. Instead I read each value at the nearest limit. The plan is a pair of withinLimits helpers next to the stored-value readers. They clamp threshold, cornerAngle, tolerance and minArea to the ranges TraceOptions already declares. colorCount is clamped only when present, using a new colorCountRange of 1 to 8. The customColor channels are clamped to 0 to 255, and decimals and frame padding are clamped to their declared ranges. overlayOpacity is clamped with an overlayOpacityRange of 0 to 1. For presets, a storedUserPresets function drops any preset whose id is built-in or already seen, keeping the first one. It also runs the trace options, and the output options when present, through withinLimits. Names are left whole, because the menus shorten them.

The subtle part is persistUserPresets. It calls keepUnreadable, which sets aside what is stored before overwriting it whenever the stored list does not count as readable. Today "readable" means only that it decodes. Now the model silently drops reserved or repeated presets, so the next write would lose them without a trace. The readability check therefore has to also require that storedUserPresets keeps every decoded preset. Comparing sizes is enough for that, because clamping never removes a preset. Clamped presets count as readable, so the file is only rewritten with their clamped values.

Tests should cover several things. Each out-of-range field must land on its limit, including negative and huge values and a negative colour count. In-range edge values such as cornerAngle 180 and threshold 0.1 must pass untouched. Opacity must clamp at both ends, and preset options must be clamped inside a preset. For ids, the first "A" must be kept while a later "A" is dropped, and both "builtin.icon" and an unknown "builtin.mine" must be dropped. The file must stay unchanged by reading alone, and the original list must appear under the ".unreadable" key once the list is written again.